The custom colour box opens the colour dialog whenever its current item becomes the "custom" entry (item 0), whatever caused it. Stepping through the closed box with the arrow keys or the mouse wheel lands on that entry and pops up the colour dialog in the middle of browsing, which is jarring. The dialog should open only when the user actually picks the custom entry from the open drop-down list, or presses Enter on it. The colour dialog should also go through the application's dialog service, so tests and non-interactive runs can answer it instead of blocking on a real Qt dialog.

Right now Click() calls PickCustomColor() any time cbCustomColor is set and currentIndex() is 0. So every route that changes the index ends up there, including key stepping and the wheel. PickCustomColor itself calls QColorDialog::getColor directly. That means a test can't drive it, and a headless run would block. keyPressEvent already handles Return/Enter on item 0 on its own, so the only case that still needs the implicit dialog is a selection made in the popup.

I'll add a listSelected_ flag. hidePopup() sets it after delegating to the base, since the popup closes when a row is chosen. Click() takes the flag with std::exchange, so it is cleared on every call and can't linger into a later programmatic or key-driven change. keyPressEvent and a new wheelEvent override clear it before delegating, so stepping never opens the dialog. hidePopup has to be public to match QComboBox's public virtual. Probably Qt emits the activation signal after hidePopup when a row is picked. Is Click wired to that, or to index changes? That still needs a look, because the flag depends on that ordering. Closing the popup without choosing also sets the flag, but Click only runs if the choice changes something, so that should be harmless. The cancel path still restores lastIndex_ under a QSignalBlocker.

For the dialog, I'll add ChooseColor(TColor initial) returning std::optional<TColor> to DialogService. The Qt service keeps the old behaviour except for the parent: it seeds custom colour 0, parents to the active window instead of the box, and returns nullopt when the result is invalid. The non-interactive service returns nullopt, and RecordingDialogs records the start colour and queues answers. Tests should check three things. Arrow keys and the wheel landing on item 0 show no "colour" dialog. Choosing item 0 from the popup shows one, started at ColorToRGB(Colors(0)). A cancelled choice reverts to the previous index.